Three problems in how port and external events are compiled. A port remap made of an absurdly long run of digits still yields a port byte, taken from a meaningless wrapped or clamped number; it should be treated as having no remap, so the port's index is used. When an external event's protocol needs newer firmware, the error names whatever command was last being compiled instead of the protocol and its supported version. And a linked script that was declined while compiling one port event should not carry over into the next.

`PortByte` currently normalises `m_strRemap`, and if it is all digits it reads it with `ReadDigits` capped at 0xFFFFFFFE, then keeps the low 8 bits. A runaway digit string therefore still produces a port byte, taken from a saturated or wrapped value. I'll cap the read at 65535, which I take as the largest sensible remap number. I'll only use the low byte when the result is within that cap; otherwise I fall back to `index`. The fallback assumes `ReadDigits` reports a value above the limit when the string is too big, which I should confirm. A test should check that "300" maps to 44 (300 & 0xFF), that "65535" maps to 255, and that a long digit string yields the index.

In `CompileExternalEvent`, `ReportFirmwareRequirement` takes its wording from `state.currentCommand`. That pointer is just whichever command the cursor last held, so the message blames the wrong thing. I don't want to change the reporter's signature, since other callers probably rely on it. Instead I build a temporary `CCmnd` from `protocol->GetDisplayName()` with the protocol's `m_strSupported`. I point `currentCommand` at it for the call and restore the previous pointer afterwards. The temporary lives only for that scope, so the restore must happen before it goes away. A test should trip the firmware limit and check that the message names the protocol and its version.

Finally, `CompilePortEvent` should clear any leftover declined linked-script state first thing, before the null-event early return, so that nothing stale from an earlier event affects this one. I need to check how that state is set elsewhere to be sure clearing it here is enough.